In the dropdown lists, an amount column can end up too narrow to show its amounts. The window's stored percentages, or a width the column was given earlier, can squeeze it below the width of the largest amount a payment may have, so amounts come out cut off. The main grid already keeps its amount columns wide enough for the largest negative amount in the column's format. The dropdown list should follow the same rule: when percentages are applied to it, and again whenever it opens, so that amounts are always readable.

At present the widest possible amount is worked out by a helper, GroessterBetrag, that is local to this file. It formats the negated Waehrung::Hoechstbetrag with the column's format and muster, and only DatenGitter::Mindestbreite uses it. The grid needs that worst case because its rows are read lazily, so the widest real amount is not known in advance. The GitterDropDown overload of SpaltenbreitenVerwalten calls ProzenteAnwenden with only the view and the percentages. With no lower bound, a column that is narrow in percentage terms, or a small window, can shrink the amount column below what an amount needs.

I want one definition of the largest amount, so I am moving the helper to GitterFormatierung::GroessterBetrag. It will take the format and muster instead of a GitterSpalte, which lets the dropdown code measure against the same text without depending on the grid's column type. Once it has moved, this file no longer needs the Waehrung include. The dropdown overload of SpaltenbreitenVerwalten then hands ProzenteAnwenden a lambda that calls liste.Mindestbreite(spalte), in the same way the grid overload probably already supplies a minimum. I still need to check that ProzenteAnwenden accepts such a callback and that GitterDropDown has a Mindestbreite built on the shared helper.

Applying percentages is not the whole story. A column can also be set narrow directly, for example to 10 pixels, so the open path of the dropdown must enforce the minimum as well, and the list must grow to hold its widened columns. The test should narrow the list window, apply percentages, and check that the amount column is at least as wide as "-999.999.999,99". It should then force the column to 10, open the list with F4, and check the column width again. Finally, the list's width must cover the first column plus the amount column.